In the tool list window, the spindle tool's parameter lines beside the figure can run into the magazine's ready box, because the window has a fixed client width. The window should be just wide enough that those lines stand clear, left of the magazine, so both stay readable.

Today the widget is fixed at kClientWidth by kClientHeight. ComputeToolListLayout derives every position from the client size, so the ready pocket's left edge moves with the width. The parameter lines, though, take a fixed-size area beside the figure, and at the default width the pocket starts inside that area. I want a function in the layout code that, given a minimum width and the height, steps the width up one pixel at a time. It stops at the first width where the ready pocket's Left is at least the right edge of the parameter area plus a small gap of 4. I cap the search at four times the minimum so it cannot run away.

The area has to be computed from the same formula that FormatToolParameters uses for Cleared, so I'm factoring that into ToolParameterArea and having both callers use it. Searching is simpler than inverting the width/11 rounding inside the layout. The widget then passes its old constant through this function. A test should pin exact widths at height 150: minimums 550, 569 and 570 give 570, and 600 stays 600. It should also check that at 569 the ready box still starts at 254.